The purchase tests' media set provides the shop content, the booster icons and the level's moves or time panel, but not the sound the limit plays during its count-in flight. A test that checks the limit loads and releases its flight sound therefore has no file to load. That file needs to be part of the media set.

The media() helper in purchasetest starts from shoptest::media() and then adds the limit helper's Lua interface, the limit panel's scene XML and the level counter image. It leaves out the flight sound the limit loads for its count-in. The new LimitFlight test builds a MoveLimitHelper while a loopback SoundManager is running. It then acquires "flight_silver_star_the_level_sound" by name and expects a positive id, the music group (group 1), and two references: one from the limit and one from the test. After the limit is destroyed it expects acquiring the name to return 0. That test can only pass if the resource resolves to a real file. The simplest fix is to register one more repositoryFile entry in this shared list, pointing at sounds/flight_silver_star.ogg under the name the test uses.

I will keep the name string identical to the one in the test and update the header comment to mention the sound. The test's comment says nothing else registers this sound, so nothing in shoptest::media() should already add it, but I still need to check that. Whether MoveLimitHelper itself loads the sound in the music group and releases it on destruction probably depends on a separate change that I also need to check.